In the message grid, a message whose original has changed since it was translated looks the same as any other message. Translators have no way to spot which translations need checking against the new original. The grid should mark these messages visibly, next to the placeholder-problem mark and distinct from it, so they can be found and reviewed.

Today the Text cell's delegate fills the background. If m_model.HasProblemMark(index) is true, it paints a red bar ProblemBarWidth pixels wide at the cell's left edge, and that is all. The model is gaining a HasReviewMark check, true for the Text cell of a message the session's status says needs review. I want a second bar for it in orange, so it reads differently from the red problem bar and the green corner mark. A message can carry both marks, so the review bar must not cover the red one. I track a running left edge. If the problem bar is drawn, the review bar goes right after it. Otherwise the review bar takes the red bar's place at the cell's edge. It reuses ProblemBarWidth so both bars look alike.

Beyond the delegate, the model needs the new check and a tool tip that shows the previous original. The edit dialog could show the previous original with the changed words marked. A test should pin down the bar positions for each combination: neither mark, problem only, review only, and both. It should also check that only the Text column is painted.